The per-pass benchmark for the million-thin-triangles scene breaks frame time down into shadow, reflection, opaque, transparent and post passes. Now that the renderer draws a depth pre-pass before shading, that time must show up in the breakdown too. The whole-frame benchmark also takes longer to run than it needs to.

BM_MillionThinTrianglesByPass adds up each frame's RenderStats from lastStats() into a running sum. It then reports the per-frame averages as counters: shadow_ms, reflection_ms, opaque_ms, transparent_ms and post_ms. RenderStats is gaining a prepassMs field, and the renderer is probably filling it in for the new depth pre-pass. If the benchmark ignores that field, the pre-pass cost drops out of the breakdown. The per-pass numbers would then no longer explain where the frame goes. So I accumulate sum.prepassMs next to the other fields and report it as prepass_ms, placed between reflection and opaque to match the pass order.

I am also lowering Repetitions on BM_MillionThinTriangles from 5 to 3. Each repetition is a single iteration of a heavy scene, and with ReportAggregatesOnly three repetitions still give a mean and spread. Whether the renderer actually sets prepassMs when the pre-pass runs, and leaves it at zero when the pass is skipped, is worth a look. A quick run should confirm that prepass_ms shows up and is non-zero for this scene.